Today, when a commit replaces tables in a folder, the old contents are moved aside only while the commit runs. Once it succeeds they are deleted, so a user who wants the previous versions back has nothing to go to. I want a commit to be able to keep the replaced tables, along with any related files that belong with them, as a dated set inside the folder, and to prune old sets. The kept set has to survive an interrupted commit the same way the tables do: recovery either finishes the commit with the set intact or puts everything back.

The journal today has a heading, a direction, and one line per rename holding the temporary name, the target and an optional aside, separated by tabs. `finishCommit` moves an existing target to its aside with `keepAside`, renames the temporary over the target, flushes the folder, and then deletes every aside and the journal. `undoCommit` drops the journal and the temporaries, and `putBack` walks the renames backwards to restore old content. Nothing outlives a successful commit except the new tables. `written` shortens a path to a bare name only when its parent equals the folder exactly, so a path one level deeper, or a folder given with a trailing slash, is written in full.

The cleanest way to keep old versions is to use the aside slot that already exists. If a replaced table's aside is a file inside a new kept-set folder, the existing `keepAside` step already moves the old content to where it should end up. The changes at the end are to flush that set and to skip deleting asides whose parent is that set. I prefer this to copying old tables into a set after the commit. A copy would be a separate, unjournaled step, and an interruption between the renames and the copy would lose exactly the content the user asked to keep. With the set in the journal, recovery handles it like any other rename.

Some files need keeping even though no new content replaces them: the extra files a caller asks for and the companion files of a kept table. I plan to journal these as renames with an empty temporary that only move the target to its aside. That affects every place that assumes a temporary exists. `putBack` must skip the restore-from-temporary step for them, `CommitJournal::files` must not list an empty path, `undoCommit` must not try to remove one, and `finishCommit` handles them with one guarded rename. The reader currently rejects an empty first field. It now has to accept one, but only when an aside follows, so a line with neither temporary nor aside still reads as damaged.

The set folder goes into the journal as a line of its own, placed before the renames. On recovery, `finishCommit` then knows to create it before moving anything into it and to flush it afterwards. `undoCommit` removes it with a plain remove that only succeeds when the folder is empty, so a set's files are never removed here. Because the set lies beneath the folder, `written` has to produce relative paths a few levels deep, not just bare names, so the journal still holds if the folder moves. I also normalise "x/" to "x" so the parent comparisons line up.

In the new `commitFiles`, a target that is a link elsewhere keeps the old behaviour of a temporary aside beside it rather than going into the set. Companions are kept only if something was actually kept, and a name already used as a target or set entry is not added twice. The journal write and the handover of prepared files happen while stop signals are held. Pruning old sets runs only after a successful finish. The kept-set helpers, the `Keeping` description, `PreparedFile::handOver`, the `kept` member of `CommitJournal` and the callers probably need work elsewhere, and that still needs a look.

Tests should round-trip a journal with a kept line and aside-only lines, and confirm that a line with an empty temporary and no aside is rejected as damaged. They should interrupt a forward commit and check that recovery leaves the old tables and companions in the set. They should also interrupt a backward commit and check that every target, including aside-only ones, is back in place and the empty set folder is gone. Finally they should check that link targets are never moved into the set, and that a folder given with a trailing slash still produces relative names.